When the CUPS queue refuses jobs, printing fails without a word. The sheet disappears, no error box appears, and the user believes it printed. The same would happen if the queue were deleted or the print server went away. I want such a refusal reported the way other failed closes are, as "I/O error 153.", with the busy cursor cleared and the window left as it was. A queue that is stopped but still accepting jobs is not an error. Its job should simply wait. Once the queue accepts again, printing should work normally.

Today QPrinterSurface::EndJob counts a job as ended when m_painter.end() succeeds and the printer state is not QPrinter::Error. For native printing, Qt submits the finished document to CUPS inside end() and discards CUPS's reply. So a rejecting queue still leaves end() true and the state clean, EndJob returns true, and the program shows nothing. The spool gets no new job.

CUPS keeps the status of the calling thread's last request. Straight after end(), cupsLastError() therefore reflects the submission Qt just made. I will treat anything below IPP_STATUS_ERROR_BAD_REQUEST (0x0400) as success. That range includes "successful-ok-ignored-or-substituted-attributes", which must not become a false failure. The check applies only when the output format is QPrinter::NativeFormat. PDF output never talks to CUPS, and there the last error could be stale or unrelated.

I rule out checking the queue's state before starting the job. It is racy, and it cannot tell a rejecting queue from one that is merely disabled: a disabled queue still takes the job and holds it, which is correct behaviour and must stay silent. Asking CUPS for the actual answer to the submission covers the deleted-queue and vanished-server cases as well. The build probably has to link against libcups now, and that still needs a look.

The failure has to surface at close time, not at the start of the job, because that is when Qt hands the job over. I expect the existing failed-close path to turn the false return into "I/O error 153." and to clear the busy cursor. The test should confirm both.

The test has three rows, one for each queue situation. The first rejects jobs: I expect exactly the 153 box and no new spool file. The second disables the queue while it keeps accepting: I expect no box and a new job that stays not completed. The third rejects, prints once, accepts again, then prints: I expect the box from the first print only, and the last job reaching completed. The steps run through the CUPS commands against the "orvalis" queue, and a scope guard re-enables and re-accepts the queue so later tests are unaffected. Each row also checks that the window state matches what it was before printing and that the program's printer is no longer open.

To read a job's fate, I match the job number from the spool file name (d, digits, -001) to the "orvalis-N " entry in lpstat's completed or not-completed listing, and call it completed or pending. The trailing space keeps job 1 from matching job 12. I poll for up to 10000 ms, since the scheduler completes jobs asynchronously. For rows that leave a job, I also check the printed text's first and last lines, so the sheet that arrived is the real one.